When the SIP connection drops while a call is ringing, the ring stays answerable. Answering it then lands on the next connection, and the call's ACK can never arrive. Also, when answering fails on media, the line stays taken. A ring whose connection is gone should end as failed. A failed answer should refuse the INVITE and free the line at once.

Today the CallLines manager() builds the sip::SessionManager and wires up incomingSession and the user agent's stopped signal, but nothing reacts to transportDisconnected. An incoming session that has not yet had its final response keeps ringing across a reconnect. Our 200 would go out on a flow the caller no longer uses, so its ACK never reaches us. I'll connect transportDisconnected to the manager's connectionLost(). That ends each unanswered callee session as Failed without sending anything and leaves confirmed dialogs alone. I capture the manager pointer m rather than reading m_manager in the lambda, because dropManager() can clear the member.

In answerCall, the media-failure path only rejects with 488 when the session is still in State::Initial, and then returns with the call still held. I'll set localReason to Failed, reject whenever the session has not ended, and then call endCall with Failed so the line is released. A test should check that an unanswered ring ends as failed on disconnect, and that a failed accept frees the line.